The main game loop's per-frame work sits inline inside FormPaint. Nothing else can drive exactly one frame of it. That blocks a test harness, or any other caller, from stepping the game a frame at a time. I want one frame to be callable on its own, behaving exactly as the loop does today.

Today FormPaint plays the startup screens and calls onMenuReached. Then it loops while neither quitRequested nor engine->closeRequested() is set. Each pass calls onFrameStart if it is set, fills engine->back with skyColour, runs engine->process(), calls match->pauseIfAsked() when a match exists, and pumps window events. After the loop it stops the engine and falling sound loops for both sides, shows the closing screens unless a close was requested, and sets terminated. The frame body cannot be reached from outside.

I'll move that body, unchanged and in the same order, into a public member runFrame, and have the while loop call it. The loop condition and everything after it stay where they are. A caller can then step one frame without owning the exit checks or the shutdown. The class header needs the declaration. A test should pin the order within one frame: onFrameStart first, then the sky fill, process, pause and event pump. It should also check that a null match or an unset onFrameStart is skipped without trouble.